Today a bridge listener has to be handed a writable port variable owned by someone else. It bumps that variable for every port it cannot bind and never resets it, so callers must keep a mutable port around and see it change. I want each listener to take just a starting port by value and track its own progress.

Right now `BridgeListener` keeps a `quint16 &m_portVariable` bound to the caller's variable. `start()` tries to listen on that port and increments it on every failure. It stops without wrapping once the value reaches the `quint16` maximum, because wrapping to 0 would let the system pick. Every caller must therefore supply an lvalue that outlives the listener. The tests each declare throwaway `quint16` variables set to 0 only to satisfy that. The game window passes `lorvane::GameBridgePort`, which probably only works while that name is mutable; I need to check how it and the launcher's port are declared. Sharing mutable state across listeners is the real hazard.

I'll take `firstPort` by value and keep it in a member `m_nextPort`. The search and the 65535 stop stay exactly as they are. `m_nextPort` persists, so a later `start()` resumes from where the last search ended, and 0 still means any free port. I'll update the header comment and the constructor, and have the tests pass 0 directly. A test should confirm that a listener built with 0 becomes active on a real port. It should also confirm that an occupied first port moves the listener up by one without touching anything the caller owns.